The registry window's server list shows servers only in the order they arrive. Players want to click a column header to sort by that column, see which column is sorted and in which direction, and click again to return to arrival order. The chosen server should stay chosen while the rows are re-sorted.

Today WindowView receives server rows from the registry view and passes each one straight to the WindowSurface in arrival order. Nothing sits between them that could hold rows and rearrange them. So I want the view to send its rows through a list object that owns the player's chosen order. That object also needs the clock and the settings path, probably so the choice can be saved. I keep it optional. Without a list, the view sends rows to the window as they come, so existing setups keep working. The list lives in the program, declared before the controller, and is wired to both the view and the controller. The controller needs it so header clicks can rearrange the rows. Test fixtures must create it after the window and the view and before the controller, and destroy it before the window.

The tricky part is the selection. The chosen row index has to follow its server when rows move. Otherwise a double-click or Play would launch the wrong server. A test should pin down several things. Clicking the Players header puts the fewest-players server first and shows a sort-up mark. The selected row moves to index 1, and the controller's selectedServer is still "My Town". Double-clicking row 0 launches "Old Keep". Two more clicks on the same header restore arrival order and clear the mark.